On screen, landmarks that are only proposed and not yet confirmed by the clinician look different from confirmed ones: they are hollow, and their names are in italics. The exported PNG and PDF tracings draw every point the same way, so an exported sheet makes unconfirmed points look settled. Exports should mark proposed points just as the screen does. Callers that have no proposed points should keep working unchanged and get the same output they get today.

Of the export functions in this file, RenderTracedImage and ExportTracingPdf each build an OverlayStyle and call DrawTracing, and ExportTracingPng calls RenderTracedImage. They set only the scale and the bounds. The style now has a proposed field, and the canvas fills it for both the main view and the magnifier. The exports never set it, so DrawTracing sees no proposed points and draws every landmark as confirmed.

The fix is to pass the proposed flags through. RenderTracedImage and ExportTracingPng each take a LandmarkFlags argument, and ExportTracingPng forwards it. ExportTracingPdf also takes the flags and sets style.proposed on the style it builds for each page's tracing. That gives two assignments, in RenderTracedImage and ExportTracingPdf, and one forwarding call in ExportTracingPng. I could store the flags in PdfSheet instead, but that struct holds the printed text (title, caption and value rows), and the PNG path has no sheet. A plain parameter works the same way for all three functions.

In the header the parameter goes last with a default of {}. Existing callers then compile unchanged and get all-clear flags, which draw exactly as before. The call sites that do know the proposed set, probably where the canvas gets setProposed, still need a look so they can pass it to the exports. Otherwise the feature does nothing in practice.

A test should render an image with one point flagged and compare it against the same render with no flags. The pixels around that landmark should differ, since the marker becomes a dashed ring in a different colour. A render with default flags should match a render with explicitly empty flags, so unflagged output stays the same.